In step 2 of the alarm wizard, longer translated captions on the slide-customize link get cut off. The link shares a single short row with the slide checkbox, so a wordy translation runs out of room. The link should have space to wrap onto a second line, and the slide settings below it should move down so nothing overlaps. This step's error boxes should also behave the same way as those in the other wizard steps.

In Design, chSlide sits at 360 with width 1000. lblSlideCustomize starts at 1440 and is a single 255-high row, 1500 wide. Line3 is at 1185, lblSlideSettings at 1230 and lblSlideDirection at 1710. A longer translation of the link caption has nowhere to go, so it clips. I'll make the checkbox 1110 wide and start the link at 1530 with width 1410, which still ends at 2940 like Line3.X2. The link becomes 450 high so it can wrap, and I'll leave a comment saying why. Everything below moves down by 165: Line3 goes to 1350 on both ends, lblSlideSettings to 1395 and lblSlideDirection to 1875. Their sizes don't change. I still need to check that the taller link doesn't crowd anything else in the frame or the step's overall height.

The base WizardStep is dropping ShowError and Ask in favour of a boxes_ member that already knows the step's language section. Form_Activate therefore calls boxes_.Error with the "Alarm Already Exists Error" or "Unnamed Alarm" key and no longer passes kStep2.languageSection. The rest of Form_Activate stays as it is. A test should check that both pending codes still show the right text from this step's section, and that the wrapped link stays clear of Line3.